The previous-close USD/JPY rate is chosen by reading the clock when the rate is asked for. If a run reads the time just before midnight in Japan and the clock passes midnight before the rate lookup, the rate belongs to a different day than the run records. It should follow the run's own reading.

Today previous_close_rate works out its target date from the clock at the moment it is called. A run that reads Tuesday 23:59:59 in Japan but reaches the rate after midnight would then aim at Tuesday's row and take Tuesday's close. The rest of the run records Monday's close. The other work in this change already judges the run by the readings it carries, not by the time a gate is reached. The rate lookup should do the same, so I pass the run's reading in as a DateTime argument rather than let the function read the clock again.

The clock stays a parameter, probably for the rate's other uses, and every caller needs to pass the reading. The existing fallback for a target with no row or no close should still work from the reading. The test sets up a Monday close of 151.0 and a Tuesday close of 152.346, with the fixture clock already moved on to Wednesday. Given a Tuesday 23:59:59 reading, the rate must be 151.0, Monday's close.